Batch runs that compute many links in a row are slower than they should be, and much of the cost is fixed work repeated for every row rather than the link calculation itself. For each row, the session fills the inputs and reads back about 30 field texts and result columns by control name, copying strings and rebuilding the same column list each time. I want per-row overhead in a batch cut substantially. The values written for each row, including units, decimal marks and grid results, must stay exactly as they are now.

In `LinkSession`, `presetInputs` fetches `design::inputFields()` and sets each non-empty text by name. The parse lambda in `runLinkAtOnce` calls `fields.text(control)`, which returns a fresh copy just to parse it. `columnValues` does the most work per row. It builds a new vector from `design::outputColumns(sets)`, reads every input by name through `fields().text`, and sends each non-state result through `design::quantityText`, which also finds its field by name. Every one of these steps runs again for each batch row, even though the field layout and the column set never change.

The cause is lookups by name and string copies repeated at a fixed cost per row. The alternative the code already suggests is to keep calling `design::quantityText` and only speed up the name lookup inside `MemoryForm`. That would still hash or compare a name for every field in every row, and still return copies. I prefer to resolve each name once. The form will gain index-based access in `textAt`, `setTextAt` and `fieldIndex`, plus copy-free readers `textRef` and `cellRef`. `outputColumns` will hand back a reference to a vector built once for each set mask. Inputs come first in the form at their index in `design::inputFields()`, so input `i` can be read and written at field `i` with no lookup at all. For results, I build a static table alongside `design::outputQuantities()`. Each entry holds the result's field index and the unit text that the window writes after the number, or nothing when `unitWritten` is false. I find the entry from the quantity's position in that span. This works because the pointers from `outputColumns` point into the same array.

`columnValues` then has to reproduce what `design::quantityText` produces. State-backed results still go through `stateValueText`. A result with no control comes from grid cell `gridColumn` in row 1. A result that has a field is read in place, its written unit is stripped if the text ends with that unit, and the rest is copied once. This mirrors what I believe `quantityText` does, but I still need to check it against that function before relying on it. Three edge cases need care. When the unit is empty, `ends_with` is true and removing zero characters changes nothing. When a text does not end with its unit, it passes through untouched. Results with no control get a zero entry in the table but never consult it, because they take the grid branch first.

Some other pieces must change together. `outputColumns` now returns a const reference, so callers must bind it by reference to avoid copying. The batch row code can also stop rebuilding its dish flags and decimal marks for every row, and the CSV parser can append unbroken runs of bytes in one step. Static tables built with lambdas are initialised once in a thread-safe way, so concurrent sessions are not a concern.

Tests should show that `MemoryForm::fieldIndex` of input `i` is `i`. They should also show that writing a field by index and reading it by name gives the same text, and the reverse, for inputs and for labels. `textRef` and `textAt` must point to the same string, and an unknown name must still throw. A batch-level check should compare `columnValues` with the old output built from `quantityText`, covering results that carry units.